Several test files each carry their own copy of the same helpers: one picks a free loopback TCP port, and another runs a body as an unprivileged user in a forked child. The duplicates are drifting maintenance debt. I want one shared implementation that every test uses, with no change in behaviour.

In this network test file, unusedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port in host order. The same body sits in the download benchmark's freePort. Two other test files each define a copy of runUnprivileged and kCannotDropPrivileges. Nothing checks the socket, bind or getsockname results in any of these copies, and any fix would have to be made in every one.

I'll move both helpers into a shared tests/support/Processes.h under the testsupport namespace. Each test file then forwards to it. I keep unusedPort as a thin local wrapper, not a rename at every call site, so the rest of this file stays as it is. The port helper still has the usual race: the port is free only until some other process grabs it after close, and sharing the code doesn't change that. The existing tests should still pass unchanged, and nothing new needs testing beyond that. The now-unused socket headers here probably can be dropped later, but that needs a look.